The data maker fails when the manifest lists the setup program's title picture ("graphic\title.jpg"). It stops with "Nothing makes the file …" because nothing produces a title JPEG. It should write a real JPEG of the title picture's size, with the same bytes on every run, showing a painted scene rather than a flat fill. The progress line should also mention it.

Right now MakeFiles walks M.Files. It collects music files, copies the font through, and throws "Nothing makes the file" for anything else. A title.jpg in the manifest therefore aborts the whole run. The picture itself belongs with the art code. There I am adding MakeTitleJpeg, which paints the setup title into a Raster, converts it to a bitmap over black, and compresses it at quality 90. MakeFiles then only has to recognise the file and write the bytes. I match on the ".jpg" extension plus a stem of "title", compared with AnsiSameText so case does not matter. Keying on any .jpg would quietly turn some future JPEG into a title. Unknown files should keep throwing, so the existing else branch stays as the fallback. I track a title flag next to font so the summary can append ", title picture". That summary still prints only when music is non-empty and Quiet is off. Its format gains a third %s to carry the new flag.

The test should check four things. Two calls to MakeTitleJpeg give identical bytes, which is what makes builds reproducible. The JPEG decodes to TitleWidth by TitleHeight. A sample of its pixels shows many distinct colours, more than 200 coarse buckets. It should also confirm that the manifest really lists graphic\title.jpg, so this branch is actually exercised.